Path printing escapes C0 and C1 controls and malformed UTF-8. It passes every other well-formed character through unchanged. That includes Unicode format characters and the line and paragraph separators, which never show as themselves. A right-to-left override can make "a\u202Egpj.c" read as "ac.jpg". A zero-width space or byte order mark is invisible, and U+2028 may end a line. Printed names should escape these byte by byte, the way C1 controls are escaped, so no name can pass for another.

In printablePath, a one-byte sequence goes through appendEscapedAscii. A malformed sequence (length 0) or one that isC1Control accepts is written byte by byte as \x and two hex digits. Everything else is copied as is. isC1Control only checks for a two-byte sequence with lead 0xC2 and a second byte below 0xA0. So anything in the Cf category, or in Zl or Zp, goes straight to the terminal, even though it changes how the surrounding name reads.

Extending the byte test to cover these characters would be unworkable, because they are spread across two-, three- and four-byte forms. I'll decode the sequence to a code point instead. That is safe because sequenceLength has already validated it. Then I test the code point against a small range table of the Cf, Zl and Zp characters as of Unicode 15, and I keep the C1 check as the range 0x80 to 0x9F. The decode has to mask the lead byte by length, with 0x7F shifted right by the sequence size, and handle a single byte as is. A linear any_of over about twenty ranges is cheap enough. I rename the predicate to showsOtherThanItself because it no longer means only C1. The comment on printablePath also needs updating.

The tests should pin down several cases. U+202E in the example name. U+2028 and U+2029. U+200B and U+FEFF. U+00AD as the first format character. Four-byte tag characters at U+E0001 and U+E007F. Neighbours just outside each range, such as U+00AC, U+00AE, U+200A, U+2027, U+202F, U+2065, U+FEFE and U+E0080, should still print as themselves, which catches off-by-one bounds.